Undoing a step can bring back something that belongs to another player without asking them. If Ann removes her own fully hidden piece, or deletes her own class, and someone else then undoes that, the piece or class quietly returns and Ann is never asked. Her word should be required, just as it already is for other edits to her things. The consent tests should also cover two class-editor edits, the class's symbol and its facing set, so those paths stay guarded too.

In `undo_agreed`, each history record of the target is read. Records that touch pieces or classes add to the owner's unseen count or the set of changed classes. Everything else falls to `default`, and that includes `history_code_remove_piece`, `history_code_remove_piece_v1` and `history_code_delete_class`. Taking back a removal therefore puts a piece onto the board, or back out of its owner's pool, without asking anyone. Taking back a class deletion restores the class without asking either.

For the removal case, the piece no longer exists, so `piece_known_in_full` cannot judge it. I'd rather not build a fake piece index, so I'll add `returning_piece_known_in_full(class, hidden)`. It builds a temporary `piece_struct` and asks `board_visibility` about it. When that is not `visibility_full`, the class's owner gets one more unseen piece, which leads to one combined question. Deleted classes go into a separate `restored` set. After a bounds check on `class_array`, the owner is asked only when `owned_by_another_player` says so, with a message naming the class. It is probably a good idea to skip the question for the undoer's own classes, as the other consent paths seem to do.

The test table in `paths_needing_consent` gains four rows. The removal row sets `current_player` to Ann and removes `blue_hq_piece`. The deletion row confirms "Confirm Class Deletion" with a scripted responder and expects `delete_class` to return 1. Both then run `undo_as`. The symbol and facing-style rows switch the combo between indexes 1 and 2 so a real change always happens. The facing row first fills `facing_set_array` with a named set so the combo has an entry to pick. The harness probably checks that Ann is asked exactly once and that a refusal leaves records and history untouched.